A few statements in the running-application controller's unmapped-window bookkeeping do not match the project's formatting style. The pruning of remembered windows and the lambda that searches the application list are wrapped and indented differently from the formatter's output. The code should be reformatted to match, with no change in behaviour.

When the controller walks the remembered unmapped windows, it computes `managedAgain` from `record.mappingBack` and the window's `wmState`. The boolean is broken across two lines at the `&&`, while the formatter puts the whole expression on one continuation line after the `=`. The erase condition (`!attributes`, `!states[i].exists`, `map_state == XCB_MAP_STATE_VIEWABLE`, `managedAgain`) is also split at a different point from where the column limit puts it. The lambda passed to `std::find_if` for locating the matching `RunningApplication` is indented one column too far.

I only re-wrap these lines. Operands, their order and short-circuiting stay exactly as they are, so erasing, pushing to `outOfView`, and grouping by `process` behave the same. Nothing else needs to change, and no test is needed beyond confirming that the formatter reports the file clean and that the code still builds.